When the picture is zoomed in, each exposed strip draws whole enlarged pixel squares, and these spill past the strip's edges. That leaves trimming them to the painter's clip over the whole exposed region, which is probably a slow path. Moving a band or handle at high zoom on a large picture should stay cheap. What is drawn must stay exactly the same, including where an exposed area cuts through the middle of a square.

In PaintZoomed, when zoomed out, each rectangle of the exposed region is copied one for one from the reduced copy, so nothing lands outside it. When zoomed in, each rectangle becomes a source rectangle of picture pixels found through BoxToImage, cut to the picture's bounds. That source is then drawn to ImageToBox(source, local). Because the source takes in every picture pixel that the rectangle touches, the target is whole squares and can reach past the rectangle on every side. Only the clip over the whole region then trims the overhang. A clip made of many rectangles is probably what pushes Qt off its fast paths, and clipping to one rectangle at a time would avoid it.

So I set a clip of that single rectangle before drawing each one, and turn clipping off after the loop. That way any painting after PaintZoomed, such as the band or handles, is not left clipped to the last strip. I could work out exact partial source rectangles so nothing overhangs, but partial squares at fractional edges are easy to get wrong by a pixel. A clip is simpler and exact. While here, I pick the image to draw, either the reduced copy or FPicture, once with a conditional, and both paths share the loop. The zoomed-out draw is always exactly r, so the clip costs nothing there, and turning off smoothing has no effect with no scaling.

The existing test grabs a part aligned to whole squares. It should also grab a rectangle whose offset and size are not multiples of the zoom, so that its edges cut through squares, and compare it with the same crop of the nearest-pixel enlargement.